A cancelled classification can still carry on. When the wire index build stops on a cancel, it hands back an empty index that looks like a normal one, and the job goes on to stream and write using it. A cancel should end the job cleanly, and it should never leave a result that looks finished but is not.

Today WireIndex::build returns a plain empty index whenever the stop callback fires, and also when the cell size grows past finite while searching for a size that fits. The caller cannot tell that apart from a real index with nothing in it. The classify job also builds the index without passing a stop callback at all, so a cancel is only noticed between phases. I plan to give the index a `complete()` flag that every early exit after the cell size check clears, so that callers check it rather than guess from an empty index. The non-positive cell size exit stays as it is. In the job, I pass a stop callback that reads `cancelled()`, and the job returns a cancelled result when the index is incomplete. The writer gets a stop check as well.

Because the cancel flag can be reset while the job is running, `cancelled()` needs to latch once it has seen a cancel. If it does not, a part that stopped partway could later be taken as finished.

In the test, the normal build should pass a stop callback that never fires and then assert `complete()`, both with room for every entry and with the limit of 3000. The stopped build, which stops on its second check, should assert that the index is not complete.